Mid-level lowering gives up with an insufficient-memory error whenever the configured planning beam is too narrow to keep a path that fits in tile memory. A wider beam would often find a fitting plan. Callers should be able to name a wider beam width that lowering retries at once, and only after that run fails should it report the memory error. A caller that sets nothing should see no change. The retry should be logged so tools can tell when the wider width was needed.

Right now `lower` opens its span, rejects a zero `tile_count` with `EmptyTileGroup`, and then runs the whole planning pass inline at `config.planning_beam_width`. Whatever that pass returns is the final answer. A beam search keeps only the best paths at each step. A narrow beam can drop the one path that would have stayed within tile memory, and a wider beam would have kept it. The caller then gets `InsufficientMemory`, even though a plan was possible.

I'm moving the planning body into a `plan_graph` helper in an anonymous namespace. `lower` keeps the span and the empty-tile check so they happen once. It calls `plan_graph`, and on success, on any error other than `InsufficientMemory`, or when `config.planning_fallback_beam_width` is unset, it returns that result unchanged. Otherwise it emits an Info event, "retrying planning with a wider beam", with the failing operation and both widths. It then returns a second run that uses `config.with_planning_beam_width(*fallback)`. I'm not retrying at successively wider widths, and I'm not widening the beam only at the failing step. A single optional fallback is simple to reason about, bounds the cost at two runs, and leaves the planner itself alone. Only the memory error triggers a retry, because no other failure gets better with a wider beam. The config needs the new optional field and its builder, which still needs a look where `PipelineConfig` is defined.

Edge cases. If the fallback equals the primary width, the second run just repeats the first. That costs time but is harmless. If the second run also fails, its error is the one returned. The mlp example can watch for the event name, so the message text should be treated as stable. Tests should cover four things: a graph that fails at a narrow beam but succeeds with the fallback set, the same graph still failing when no fallback is set, the event firing exactly once, and non-memory errors passing through without a retry.